The indicator lamp can only show on or off. When the value it shows is a state word that is neither 0 nor 1, which the module should never give, the lamp simply lights as if the value were 1. That hides a fault. Such a value should instead show up clearly as something odd, unlike both "on" and "off", so that nobody takes it for a normal "on".

Today LedWidget holds one state, m_lit, which setLit sets and which triggers update() when it changes. paintEvent picks the colour from that state alone. When lit it uses m_onColor. When unlit it uses m_offColor if that is valid, or m_onColor.darker(330) if not. A radial gradient on the glass ellipse then does the rest. Nothing in the widget can tell a clean 1 from any other non-zero value. I am adding a separate odd flag, set the same way as setLit: it returns early if nothing changes and calls update() otherwise. When the flag is set, paintEvent uses a fixed amber in place of the on colour and draws a dark exclamation mark over the glass. The mark is a line and a dot sized from the glass height, with the pen width tied to the lamp diameter d. I use a fixed amber rather than a caller-supplied colour so the warning cannot be tinted into looking like an ordinary lamp. The mark matters too, because amber alone could be mistaken for a custom on colour.

There is an edge case. The amber only replaces the on colour, so an odd lamp that is not lit still shows the off colour with the mark. The caller probably needs to set lit as well as odd. I still need to check where values reach the lamp and make that code set odd for anything other than 0 and 1. The header comment needs updating to describe this behaviour. A test should pin down that setOdd toggles isOdd and that a repeated call does not repaint.